The engine can scan the bus, activate a device and fetch its file list, but it cannot move files. There is no way to download a named file from the active device, send a local file to it, or delete a file on it. Users must still do these by other means, outside the program. I want all three, with progress reporting and completion events that follow the same one-shot-timer rule the other requests use. A bad device name should be refused before anything is sent. Closing the port mid-transfer must stop the transfer quietly, so nothing keeps talking to a closed port.

Today cWPP has one kind of receiving. PrzyjmijDane first clears a pending reset, then reads what is waiting. It hands the bytes to mOdbiornik only when mTrybOdbioru is kOdbiorListyLubUrzadzen, so any other mode simply drops them. The public surface stops at the file list and the raw WyslijDane, so nothing can carry a file across the link. The protocol sends files in data frames of at most 512 payload bytes. Each frame is acknowledged ('{') or refused. A download frame that is refused by silence has to be asked for again with 'd' once about a second passes without a byte. That flow is what I need to add.

I will keep the existing reply receiver as it is and add a separate download receiver next to it. PrzyjmijDane becomes a switch on mTrybOdbioru. List and scan replies go to mOdbiornik, download bytes go to PobieraniePliku, and upload acknowledgements go to UploadPliku. I could widen cWppReplyReceiver into a file parser instead, but frames, headers and acknowledgements are a different grammar, and mixing them would tangle the list code. When the download receiver ends a frame, it sleeps briefly and sends the acknowledgement byte from mParametry if the frame was accepted. The pending reset moves out into ZerujJesliTrzeba, and Zeruj now also rewinds the download receiver's position. The poll cycle then clears a pending reset first, sends the upload header or the next data frame depending on mTrybWysylania, reads, runs the silence watch, and checks whether the download has finished. The scan-end timer also calls ZerujJesliTrzeba before its last read, so it keeps the behaviour it had when PrzyjmijDane did the reset itself.

Completion events OnFileReceived, OnFileSent, OnFileDeleted and OnDownloadOverrun each get their own one-shot timer, created in the constructor like the list timer. That way a handler can start the next request without re-entering the engine. OnProgress is called directly, like OnFileListLine and OnStatus. Delete waits for no answer, so OnFileDeleted simply follows the send.

Edge cases. Download and delete names must form an 8.3 field: one to eight characters before the first dot, the dot, and at most three characters after it. A name with no dot, nothing or too much before the dot, nothing after it, or a control character or 0xFF is rejected and nothing is sent. I expose this as a static NameField returning an optional, so callers can check a name up front. Names are otherwise passed as given, in CP1250. An empty file completes as soon as the header arrives. If the device sends more payload than it announced, for example a frame repeated after a lost acknowledgement, the download is abandoned and OnDownloadOverrun is raised rather than handing over corrupted data. For upload, a failed read of the local file returns false, and mStanPotwierdzenia tracks whether the next frame may go, we are waiting, or the same frame must be resent.

ZamknijPort must clear mTrybTransferuPliku, mTrybWysylania and the buffered upload, and put the receive mode back to list-or-devices. Otherwise the silence watch would keep sending 'd' into a closed port. A transfer ended this way raises no completion event, and I document that on ZamknijPort. The accessors BajtyPrzeslane, RozmiarPliku and IloscBledow report download figures or upload figures depending on which transfer is active.

Tests, with a fake clock and link, should cover: a download finishing with the exact bytes and target; an empty file completing at once; 'd' sent after the silence gap and never after close; overrun raising its event and not OnFileReceived; upload frames capped at 512 bytes, with a refused frame resent and OnFileSent only after the last acknowledgement; NameField accepting and rejecting names at each boundary; and every event arriving from a timer rather than from inside the request.